When a device floods the line, the receiver's bounded queue fills with damaged-checksum finds and bootloader lines. Real frames then get dropped. Dropped bootloader lines are never reported, so a transfer that waits for one of them waits forever. Tools that measure a draining backlog also have no way to see when nothing is left waiting.

Failures should count correctly, lost lines should be announced, and callers need a way to ask whether anything is still queued.

Right now Empfangsstelle::Melde keeps every non-PortWeg find in one bounded queue. When it is full it only bumps verworfen_, and Abholen reports that through ueberlauf. A damaged stream fails at every 0xE5, so checksum failures can crowd out frames. Lines share the same bound, and when one drops nothing tells a waiting transfer. I'll merge consecutive checksum failures into a single find with a count, and make Verarbeite add that count to pruefsummenfehler_. That keeps Pruefsummenfehler() accurate even though panel 3 gets written less often. Lines get their own bound and their own counter. In the header that means a zeilenUeberlauf signal and a gemeldeteZeilen_ field next to gemeldetVerworfen_, and Abholen emits the difference, just as it already does for ueberlauf.

I also want NichtsWartet(). It returns true only when Wartend() is zero and the port's receive queue is empty; a closed port counts as empty. Tests need changes: the panel-3 text may now appear fewer than five times while the count stays at 5. The ordering test should compare after collapsing repeated CS texts, and it should wait on the failure count.